The network setup wizard has no DDNS page. After the UPnP page it goes straight on to the later questions, so users cannot register a host name with the maker's DDNS service or ask for their key again. The wanted outcome is a working DDNS page. Its requests must not freeze the window while they run, and each one must report back whether it worked.

The events header declares one wxThreadEvent per background job: setup finished, the PPPoE test, each device's upgrade. Every worker posts its own event, and for the PPPoE test the handler reads the result with GetInt(). The DDNS page sends a register or key request to the maker's service over the network, which can take a while. To keep that off the GUI thread, it needs a worker with its own completion event, so I am declaring SETROVA_EVT_DDNS_CLIENT_FINISHED here and putting the DDNS client's result (0 success) in GetInt(). A separate event is better than reusing the PPPoE one, because each event is bound once per target and the two callbacks would interfere.

Around it, CThread_DoDDNSClientFunc runs DdnsRequest_Run on its own copy of the request, and ISetupWorkers gains StartDdnsRequest. When no worker can start, the user gets a plain information prompt rather than a fatal error, and the callback never runs. The lab tests have to step through pnlNetwork_DDNS now. When DDNS is off on the device, the page should pass unchanged and the mobile question should follow it.